The FFTW floor benchmarks for the complex and the real transforms each carry their own copy of the same timing loop. The loop runs the forward plan, then the inverse plan, keeps the output from being optimised away, then sets a label and destroys both plans. Because of the duplication, a change to how a forward-plus-inverse pair is timed has to be made in two places, and the copies can drift apart. The pair should be timed the same way by one shared piece of code. Labels and measurements must stay exactly as they are.

Right now fftwFloor and fftwRealFloor each build a forward and an inverse plan with FFTW_MEASURE. Each then runs an identical range-for over the benchmark state: fftwf_execute on forward, then on inverse, then DoNotOptimize on output and ClobberMemory. After the loop each sets its own label, "complex forward + inverse, FFTW_MEASURE" or "r2c + c2r, FFTW_MEASURE", and destroys both plans. The only differences are the plan types and the label, so the duplication is plain.

I'll move the loop, the label and the plan teardown into a small free function next to fillFrame. It takes the state, both fftwf_plan handles, the output pointer as const void* and the label. A const void* is enough, because DoNotOptimize only needs the pointer value, and it covers both fftwf_complex* and float* output buffers. I considered a template over the buffer type, but it adds nothing here. The buffers differ between the two benchmarks, and so does their setup (complex input zeroing versus fillFrame), so allocation and fftwf_free stay in each caller. The helper owns only what both benchmarks share.

There is an ordering rule. The plans must be destroyed before the buffers are freed, which matches what happens now: the helper returns first, then each caller frees input, spectrum and output. The helper is documented as destroying both plans, so callers must not destroy them again. Any other benchmarks that use the same pattern could probably adopt it too, but that needs a look. No behavioural test is needed. The benchmarks should still register, show the same labels and report comparable timings.